Saving and loading a table in the tab-separated text format is slow and memory-hungry on large tables. Saving issues one small stream write per record and builds many temporary strings. Loading keeps every line already cut into a vector of separate strings before any row is appended. I want both directions to handle big tables with far fewer stream writes and allocations. The file format, the escaping rules and what ends up in the table must not change. A save that fails partway must leave the stream holding exactly the complete records it would have held before.

Today SaveData walks the table and, for each record, builds a fresh line: "R", then a tab and either "\N" or the escaped AsString for each saved field. It then hands that line to Put, which appends "\n" and calls WriteString. So every record costs at least one stream write and several string copies. Escape returns a new string per field, and the concatenation with "\t" makes more. LoadDef reads the whole stream in 4096-byte chunks, then splits it into lines and each line into cells, keeping all of it as a vector of vectors of strings. LoadData then walks that structure. For a large table the loaded data sits in memory roughly twice, and most of it as many small heap strings.

On the save side I'll collect lines into one output string and write it with WriteBuffer once it reaches a block of 64 KiB. I'll work out the list of saved fields once instead of testing SaveFields on every record. I'll also escape straight into the output by copying the unescaped runs between special characters. The tricky part is failure. Before, a throw after N records left exactly N complete lines in the stream, because each was already written. To keep that, I'll catch any exception around the loop, flush what is buffered, and rethrow. If AsString throws halfway through a record, I'll cut the buffer back to where that line began before rethrowing, so no partial line reaches the stream. The FailAfterRecords check sits at a record boundary, so it needs no trimming. Put stays for the header line, which is written directly before SaveData runs, so ordering is unchanged.

On the load side I'd rather not build the nested vectors at all. LoadDef will keep only the raw bytes, read in larger chunks. It will parse just the first line to fill header_ when its first cell is "F". LoadData will then cut lines out of the kept bytes as string_views and split each into a reused vector of cells. Split reports how many cells it filled, so leftover entries from a longer earlier line are ignored. I could have kept lines_ and only made Split cheaper, but that still holds every cell of every row at once. Streaming lines out of one buffer is the simpler shape.

The edge cases need to match the old behaviour exactly. An empty stream has to leave header_ empty and load nothing. A trailing newline must not produce an extra line; the loop ends when the start reaches the buffer's size, which is what the old loop did. An empty line must still yield one empty cell that is not "R", and Split always returns at least one cell, so cells[0] is always valid. A backslash followed by "N" stays literal, so null markers survive splitting. A lone trailing backslash also stays literal. The per-field loop must bound on the returned count rather than on cells.size().

Nothing outside this class should need to change, as long as WriteBuffer on the work stream behaves like WriteString for raw bytes. That is probably true, but it is worth a quick look.

Tests should round-trip values containing tabs, newlines and backslashes, plus nulls and empty strings. They should use a table large enough to cross several 64 KiB blocks. They should check that FailAfterRecords leaves exactly that many complete "R" lines after the header. A field whose AsString throws partway through a record should leave only the earlier records. Rows with fewer cells than a previous row must not pick up stale values, and an empty stream must load cleanly.